When a slot wired to a dialog button, combo box or edit field throws, such as a database error, the exception escapes Qt's event loop. Each dialog guards this differently, with hand-written try/catch blocks. Every user action in these dialogs should report failures to the user consistently, in one place, instead of per-dialog boilerplate.

This publisher entry dialog wires Button1 and Button2 with plain connect to lambdas. They only set m_confirmed and call accept() or reject(), so an exception is unlikely here. Other dialogs are different. They call database code in constructors and slots and wrap it in local try/catch blocks that catch DbError and call showMessage. I'm moving every signal hookup onto the shared onAction helper in shell/guarded_action.h. It takes the same sender, signal, receiver and slot arguments as connect, so each call site changes by one word.

I'm converting this dialog too, even though its lambdas are trivial. That keeps every action guarded the same way and leaves no stray connect calls. The behaviour of accept and reject is unchanged.

The code to run inside a dialog's constructor, like the calls to nextCardNumber or cataloguerNames elsewhere, is not a slot. With the try/catch gone there, those errors probably have to be handled by whoever opens the dialog, and that still needs a look.

A test should check that an exception thrown from a wrapped slot produces a message and does not escape the event loop. It should also check that Button1 and Button2 still leave m_confirmed true and false respectively.